The card bus code repeats itself in a few places, which makes it easy for copies to drift apart. In createCard, the step that rebuilds a channel entry while keeping its open count and read toggle is written out twice: once for the reset loop and once for binding each channel. The destructor also spells out its own timer shutdown instead of sharing it with other code. The header still has a couple of accessors that nothing appears to use. I want one copy of each of these steps, with no change in what the driver does at run time.

Today createCard first walks _mpChan and, for every entry, saves _cOpen and _fRead, destroys the entry, default-constructs it in place and restores the two fields. Later, for each channel that falls inside the board's table, it does the same save, destroy, placement-new and restore, this time building ChanBus from pud, pcn, this, d and c. The two copies must stay identical, because the open count and read toggle belong to the entry and not to the card object. I plan to move this into one file-local variadic template, renewChan, which takes the entry and the constructor arguments. Called with no extra arguments it gives value-initialised construction, just like the old ChanBus(). Called with the five arguments it gives the binding constructor. Taking the arguments by value is fine here, since they are pointers and small channel numbers.

In ~CardBus, the KeCancelTimer followed by KeRemoveQueueDpc should become a call to stopTimer, so teardown and any other stop path share one sequence. Before I rely on it, I need to check that stopTimer cancels the timer first, then removes the queued DPC, and can be called at the IRQL the destructor asserts (DISPATCH_LEVEL or lower). Otherwise the comment's promise that nothing runs on freed blocks would no longer hold.

In the header, ChanBus::pChannel() and CardBus::pCard() look unused, so I'll drop them. A project-wide search and a build have to confirm that nothing else calls them. A test should pin down that _cOpen and _fRead survive a second createCard, both for bound entries and for entries left unbound. It should also check that entries past the board's table are skipped, and that freeing the bus with the timer armed leaves no DPC pending.